When the shell exits, it needs to tell the chat client library to shut down. That library's shutdown export takes no arguments and returns nothing. The module-calling layer can only invoke exports with the window-and-text signature, so this call cannot be made today. Exiting should end the chat client cleanly.

Today the module layer has CallModuleFunction. It finds the library through ModuleLibraryPath and checks that the file is a regular file. It then dlopens the library, looks up the symbol, and calls it with a window handle and three strings. The chat library's EndVextoChat is a plain void function. Calling it through that signature would be wrong. I also don't want to stretch CallModuleFunction with dummy arguments. So I'm adding a sibling that follows the same order of steps and returns the same failure codes: kModuleFileMissing, kModuleLoadFailed and kModuleEntryMissing. It returns 0 once the call has run.

The edge cases match the existing function. An empty function name returns the entry-missing code without calling dlsym. A symbol that DefinedByLibrary rejects as not the library's own, probably one found in some other loaded object, is refused too. The handle is closed on every path after dlopen succeeds. The header also needs the declaration so the exit sequence can call it. A test should pin down the code returned for each case: a missing file, a library that won't load, an absent or foreign symbol, and a real void export, which should run once and return 0.